The test fake for paged reads names its read-size cap "chunk", but the tests and their comments speak of "blocks" (e.g. "move the block boundaries across the page"), and the block scanner is about blocks too. The mixed terms make the tests harder to follow. The fake and every test that sets its read size should use one word: block.

FakePage carries a field, chunk, that caps how many bytes one fake_read hands back. fake_read takes the minimum of the page end, pos + n, pos + chunk and fail_at. The tests pass this cap positionally, as in FakePage{bytes, chunk} or {c.page, chunk}. They loop over it and print it in SCOPED_TRACE messages such as "round … chunk …". A comment there already talks about moving block boundaries, so the vocabulary is split. Renaming the field to block, with the same default of 1 << 20, brings it in line with that wording.

This is a rename only, so fake_read computes the same end, with block in chunk's place. The field keeps its position, so aggregate initialisation stays valid. I still rename the test-side loop variables, the pieces_of parameter and the trace text so the word is consistent everywhere. I also need to look for any other use of .chunk across the project. No new test is needed; the existing suites pin down that behaviour is the same.